The main window needs to behave well in a few situations that nothing checks today. If someone closes it while subtitles are running, the run should end at once, not sit there finishing queued phrases for a window nobody sees. The whole flow should work from the keyboard alone: picking a language, starting, stopping and discarding what is pending. During a run the capture settings should lock while the languages stay editable. New captions should keep the transcript scrolled to the bottom. Stopping should say how many phrases are being finished. Every control should carry a readable name.

The GUI test class for the main window is an empty subclass of PanelFixture. It covers the first launch without a model and the ready-to-start state, and nothing else. Nothing checks what happens when the window closes mid-run, whether the keyboard can drive it, or how the transcript and status line behave under load. The gap that matters most to a user is closing. I want a closed window to stop the run immediately and skip the drain. So the window model gets an invokable that calls model_.stop(false), the non-finishing stop, and the QML window has to call it from its close handling. I still need to check where that hook goes in the QML. I prefer an explicit call from the window over having the model watch window visibility, because the window model already speaks for the window and the capture model should stay unaware of it.

For the keyboard test I need a few helpers in the fixture. focused() returns mainWindow's activeFocusItem. nameOf reads a control's "title" first, because the language fields expose one, then "text", then "tip" for icon buttons. tabTo presses Tab up to 80 times until the named control has focus, and press clicks a key and pumps events for 30 ms. The offscreen platform gives focus to every new window, including the floating panel, which a real desktop never does. So that test turns off showFloatingDuringCapture before building anything and activates the main window explicitly.

The stop path has a subtle case. While the scripted whisper is draining, the stop button turns into "Discard pending". To see that, I close the draining gate first, press Return on Stop, and wait until stopTitle changes. Then I check that focus stays on the same button under its new name, since a keyboard user must not lose their place. A Space press should then log "whisper.stop". After I reopen the gate, the phase should return to idle with no notice. Opening the gate by hand mirrors a real engine ending its drain when told to stop.

The close test starts a run, delivers a caption that is not yet final, closes mainWindow, and waits for idle. It asserts the log contains "whisper.stop" and does not contain "whisper.finish". That distinction is the whole point, because a graceful stop would finish the pending phrase.

The other behaviours should be pinned down too. During a run, settingsEnabled, modeEnabled and modelsEnabled are false, languagesEnabled and stopEnabled are true, and startEnabled is false. For the transcript, after 20 long captions with English translations the list reaches atYEnd. If I scroll it to contentY 0, it must no longer be at the end, and a 21st caption must bring it back to the end. For stopping, holding the drain and reporting progress of 2 should give the status text "Finishing 2 phrases…". I take screenshots of the 20-line and stopping states for visual review.

The language picker should match by title or by code. The query "de" must keep German among the rows, and "xx" must leave the picker empty. Finally, I walk the item tree from the content item and collect every visible button, combo box, slider or text field whose title, text and tip are all empty. The test fails and lists their class names, which catches an icon button added later without a tip.